Producing each output row zeroes the whole of the row scratch buffers before any work starts, and those buffers are then walked again to compute the row. This repeated clearing costs time on every row. Rows should cost less to produce, with identical output.

At the start of each call, RowOf fills all of m_sum2 and m_weight2 with zero. The main loop then reads sum2[j] and weight2[j] once per column to advance the running sums s, slope, weightSlope and wt, and writes cells[j]. That is two full passes over the scratch memory per row when one would do. The loop already touches each in-grid slot, so I clear sum2[j] and weight2[j] there, right after they are used. The slots from m_w to the end of each vector are never reached by the loop, so I clear just that tail once afterwards with std::fill.

This relies on the buffers being all zero when RowOf is entered, for every row including the first. I still need to check that the constructor zero-initialises them and that nothing else writes to them between rows. I also need to check that the loop covers every column below m_w in both kPadded variants, because any column it skips would keep stale data. A good test renders many rows one after another and compares each with the same row from a fresh instance. It should include points that land in the padded slots beyond the grid.